The class browser copies an editor's whole text each time it reparses or jumps to a definition. With long files that copy is wasted work. The outline, its line and offset lookups, and its cache entry should come from the editor's lines as they stand. The results must match parsing the joined text exactly.

Today Parser offers lineOfOffset and offsetOfPosition only over a whole QString. ClassesPanel passes editor->text() to them and to parseShared, so every reparse or jump joins the editor's lines into one string. I want overloads that take a source of lines instead. The source calls a reader once per line, without the line end, from first to last. The results must equal the string versions run on the lines joined with "\n". A std::function pair, LineReader and LineSource, lets ClassesPanel wrap editor->readLines without a copy.

The edge cases have to match the string versions exactly. In lineOfOffset, a negative offset counts as zero, and counting stops at a U+0000 before the end. The "\n" between lines counts only once the next line is reached. In offsetOfPosition, a line past the end clamps to the last line, and the column clamps to that line's length. Because the readers cannot stop early, the code needs a done flag.

The PythonParser cache key has to agree between the two forms, so linesChecksum should equal textChecksum of the joined text. Since there is no joined text, reparsed can no longer carry the text, and receivers fetch the outline with stored() instead. Tests should check that an editor's lines, including CRLF, tabs, non-ASCII letters and an empty last line, give the same outline, offsets and lines as the joined text.